Every row a dataset reads is kept in its own heap block. A list of a hundred thousand rows therefore costs a hundred thousand allocations, plus a vector of owning pointers. Large tables use more memory than they need and are slower to load and to release. I want read rows held much more compactly. Editing, inserting, posting, cancelling an insert and deleting must behave exactly as they do now: the same cursor moves, the same row signals and the same stored values and database keys.

Today `rows_` is a `std::vector<Row>`, and each `Row` owns a `unique_ptr<char[]>` holding an 8-byte key, the column offsets and the payload. In this file that vector is used in a few ways. `joinNewRow` pushes an empty `Row{}` as the slot for a new record. `edit` unpacks `rows_[current_]`. `writeInsert` and `writeUpdate` assign a fresh `packRow` result into the slot. `cancel` and `deleteCurrent` erase through `rows_.begin() + removed`. The one-allocation-per-row design is the cost, so I am replacing the vector with a store that packs rows together and is addressed only by index. A reusable builder does the packing.

I choose index-based calls (`at`, `replace`, `erase(int)`, `appendPlaceholder`) over an iterator-compatible container. Packed rows have no stable objects to iterate over, and every caller here already thinks in row numbers. `packRow` now writes into the shared `builder_` and returns a `string_view` that is valid only until the next packing, so it can no longer be `const`. I must pass its result straight to `replace` and never hold it. In `writeUpdate` the key is taken from `rows_.at(current_).dbKey()` as a `QByteArray` copy before the row is replaced, so replacing the row does not disturb it.

The edge cases are these. The placeholder must stand in for a row that is never unpacked while in Insert state; I still need to check that nothing reads it before `writeInsert` replaces it. A replacement can be longer or shorter than the old row. Erasing a middle row shifts later indexes, and `current_` is recomputed afterwards as before. The old fetch code zero-filled the key and cut it to `kKeySize`, and the builder has to keep that exact layout. The refresh failure path in Insert state also erases by index and must be switched over too. The same goes for `fetchRows`, `storedValue`, `value` and the constructor, which sizes both the store and the builder by the count of stored fields.

Tests should cover these cases. Insert then cancel restores the row count and cursor. Insert then post reads back the values and a usable key for a later delete. Editing a text field to a longer and then a shorter value leaves neighbouring rows intact. Deleting first, middle and last rows keeps the remaining values correct. Null columns survive a round trip.